The span-weight setup doesn't build cleanly: the call that fills the constant lanes seems to bind to a declaration that is never defined, so the build fails or emits "used but never defined" errors. Setup should call the real lane routine.

Right now PrepareSpanWeights sits near the top of the file. It picks PrepareLevel5 or PrepareLevel6 based on the level, passing StoneBand() to either, then calls PrepareConstantLanes. That call relies on a file-scope forward declaration, `static void PrepareConstantLanes();`, placed just before the anonymous namespace opens. The real definition comes much later, after the lane types and helpers. It is probably still inside that anonymous namespace, which would make it a different function from the global static that was declared. If so, the call resolves to a function that is never defined. That is a compile or link failure, and it is easy to misread as a problem with the lane code.

I could wrap the forward declaration in the namespace, but that still leaves a declaration that has to match the definition's scope by hand. The simpler fix is to drop the forward declaration and move PrepareSpanWeights to the end of the file, after PrepareConstantLanes. Then ordinary lookup finds the actual definition. The body stays exactly as it is: the same level-5/level-6 choice and then filling the constant lanes. I should check whether any header declares PrepareSpanWeights at global scope. If it does, the moved definition has to stay outside the namespace. A test should call PrepareSpanWeights for level 5 and level 6 and check that the broadcast constants, such as lineDiv, squareDiv and shapeMul, are filled.